When a day's note in the year table is really several notes joined together, each explaining a different name on that day, the iCalendar export still attaches the whole note to a single event: the recorded owner's, or otherwise the first name's. The other events on that day get no description, even when part of the note is about them. The export should give each event the parts of the note that explain its name. Parts that belong to no name of the day should go to the day's first event, in the note's order. Existing callers that record a single owner should keep working unchanged.

Today AddDay works out one holder index through NoteHolder. NoteHolder returns 0 when the note is empty or no owner lookup was given. Otherwise it looks up the owner and returns that name's position, falling back to 0 when the owner is not among the day's names. The whole note is run through ReadableNote once and given to that one event; every other event gets an empty description. The model assumes a note has exactly one owner, so a note built from several owners' notes cannot be split across events.

I want a second kind of lookup that returns the note as an ordered list of pieces, each with an owner (which may be empty) and its text as the table stores it. The header gets OwnedNotePart and NotePartsLookup. A new NoteShares function turns the pieces into one text per title. A piece whose owner is empty or not among the day's names goes to index 0. Pieces that land on the same title are joined with one blank, in the order they come. Applying ReadableNote to each share afterwards, not to each piece, keeps the transformation identical to the one the whole note gets now. A doubled quote inside a piece is still turned into a single one.

The alternative is to keep NoteOwnerLookup and teach the exporter to split the note itself. But the exporter has no way to know where one joined note ends and the next begins, so the split has to come from the caller. So I add an overload of ExportYearAsICalendar that takes NotePartsLookup, and keep the old overload. The old overload forwards through WholeNoteTo, which wraps a single-owner lookup into one piece holding the whole note. That keeps the old behaviour: an owner that is one of the names gets the note, and anything else sends it to the first event. WholeNoteTo returns an empty function when given an empty one. NoteShares treats a missing lookup, or an empty note, by putting the whole note on the first title. That also matches NoteHolder's old index 0.

There are edge cases. When the day has no names, the titles are just the season, so there is one share and every piece falls to it. That is why index 0 always exists when the titles are non-empty. I also guard against a holder index beyond the share count and skip such a piece. This cannot happen with titles built from the names, but a bounds check costs nothing. If a name appears twice, std::find attributes the piece to the first occurrence, which is consistent with the old code.

Beyond this file, ExportYearToFile needs a matching overload taking NotePartsLookup. The program probably needs a caller that produces pieces for days whose notes were joined. I still need to check how that caller learns the owners and the piece boundaries. Both declarations default their options, so calls that pass only a table and a year must still pick the old overload through its default NoOwnerRecorded.

A test should give a day with three names and a lookup returning pieces: one with no owner, two owned by the third name, and one owned by a name not on the day. The first event should then read the unowned and unknown pieces in order, with the quote made readable. The middle event should be empty, and the third should hold its two pieces joined by a blank. The existing owner test should keep passing through the wrapper.